The end-to-end test that closes the editor in the middle of a run builds its own X setup inline: it starts Xvfb, wraps xdotool, and cleans both up. A fixed 1.5-second sleep guesses when the first-time menu is up. "Running" is detected by any window with that word in its name. The whole test is compiled out when the X11 files are missing. I want this test, and the other X-driven tests I plan to write, to share one harness. The test should wait on what is actually on screen and skip cleanly when any required tool is absent.

Today closingDuringRunEndsProcess handles the whole X session itself. It picks a display number from the process id and starts Xvfb there. It defines an xdotool lambda that runs with DISPLAY and QT_QPA_PLATFORM set. It polls getdisplaygeometry until the server answers, and it uses two qScopeGuards to kill Xvfb and the editor. Every later screen test would need the same code again. A shared session object in an e2e header should own the server, its environment, the processes it starts and their teardown. The test then only describes what the user does.

The timing is the fragile part. After the design window shows up, the test waits 1500 ms and sends Escape, hoping the first-time menu is open by then. If it isn't, Escape goes nowhere and the click lands while the menu is still pending. The editor process will own two visible windows once that menu is up. So I'll poll for at least two visible windows belonging to editor.processId(), and send Escape only after that. In the same spirit, the test currently treats the run as started when any window's name matches "Running". I'll read the caption of the window I found and require "[Running]", so a stray window can't satisfy the check. The design-window search also gets anchored with "^".

The click moves from xdotool's window-relative mousemove to an absolute point: the window geometry's top-left plus (300, 200). That should hit the same bar, as long as Geometry reports the client origin the way xdotool's --window offset did. I need to check that, or the click may land off the strip. For the confirmation box, the old code searched with --onlyvisible for "^Mosaiq$", focused it, and pressed Return. That sequence fits well into one focus-then-key call. The box still has to be visible, because a hidden Qt window with that title may exist.

The close helper runs as before with the window id, and the run should wait for it to finish. The old check also required exit code 0. I want the session's Run to surface a failure the same way, so the test doesn't just time out waiting for the box.

Skipping needs care. The preprocessor guard hides the test body whenever MOSAIQ_X_CLOSE_PATH is undefined. That means a typo in the body goes unnoticed on machines without the X11 files. I'd rather the build always define the macro, empty when the helper can't be built, so the test compiles everywhere and skips at runtime. The skip condition joins the session's tool check with an empty-path check, and the message lists what is needed. The shared availability check will probably also require ImageMagick, which screen-capturing tests will want, so the message names it too. The build files must change so the macro is always defined and so the new header and its source are part of the test target.

The test has to pin down the same behaviour as before. Start the editor on a two-cell endless program, with 1 and 7 in cells 1 and 2. Dismiss the menu and click to start the run. Confirm the caption shows it running, send a close request from outside, and accept the question. The editor must then finish within 5 seconds with a normal exit and code 0. While I'm in the file, I'll also apply the formatter's rule of putting loop and function bodies on their own lines. That touches Move, BorderCount, the menuStates loop and the program-writing loop, but none of their logic.